When a deeper source, such as 24-bit WAV, is converted to an output with fewer bits, such as 16-bit WAV, the lowest bits are simply cut. For a quiet tone this leaves audible distortion at its odd harmonics. The reduction should be dithered, so that the error becomes an even, low noise floor instead. A test source is needed to show this.

The test sources helper builds each fixture by running an ffmpeg command chosen by SourceKind. Deep is a loud 997 Hz sine at 96 kHz, stored as 24-bit. That is too loud to show truncation distortion, because the error hides under the signal. To check that a 16-bit cut is dithered, I need a tone so quiet that its lowest bits carry real information. I am adding QuietDeep, a 1 kHz tone at amplitude 0.0001 (about -80 dBFS) on both channels. It is generated with aevalsrc at 44.1 kHz for 2 seconds, written as pcm_s24le, and saved as quiet24.wav. Using 44.1 kHz lets the test take exactly one second, which holds whole periods of 1 kHz and its harmonics.

The enum gains QuietDeep in the header, and FileName and Make each get a matching case. The dither test converts this file to 16-bit WAV. It checks three things: the tone stays near -80 dB, the noise floor stays below -120 dB, and harmonics 3, 5 and 7 sit less than 12 dB above that floor. The encoder settings and the resampler take the dither bits through settings.DitherBits.